The text editor's font size currently depends on the desktop's vertical DPI, so the same annotation text comes out at different pixel sizes on the canvas depending on the monitor. Text size in canvas pixels should be fixed and independent of the display. That makes the output reproducible across machines and in tests.

Right now EditorFont starts from 96 for both axes, asks Platform::GetDesktopDpi to overwrite them, and scales font.size (points) by dpiY / 72. The text is drawn into the canvas bitmap, though, so its size in canvas pixels ends up tied to whatever screen the app runs on. A high-DPI desktop makes annotations bigger in the saved image, and any test that checks glyph extents depends on the machine. I'll convert points at a fixed canvas DPI, kCanvasFontDpi, and drop the desktop query along with the screen header include. Scaling for the display is better handled where the canvas is mapped to the window, not baked into the font. The header comment for EditorFont has to say "canvas pixels" now. I still need to check where kCanvasFontDpi is defined and whether anything else calls GetDesktopDpi for text. A test should pin down that the returned size equals the constant times font.size / 72, whatever the host's DPI is.